The scaled-render tests check kerned text and bent text separately, and each check is partial. The kerned "AVATAR WAVE" line has only its horizontal pen places compared, at a scale of 2.5. The bent "Around the arc" line has only its last glyph compared. Nothing confirms that every glyph of a bent line lands in its place and keeps its turn, or that a straight kerned line stays level when scaled. I want one test that checks both lines for every glyph, comparing position and turn at the same scale, so that a scaling regression in either case is caught.

Right now GlyphsFollowTheOnScreenPens renders the kerned line with spacing 3 at 1.0 and 2.5. It compares each glyph's x offset from the first glyph against the unscaled offset times 2.5, with a tolerance of scale + 1. ABentLineKeepsItsArc renders the bent line at 1.0 and 3.0. It compares only the last glyph's x and y offsets, within 4, and requires the last glyph's matrix.xy to be equal. So the bent test never looks at the glyphs in the middle of the arc and never asserts that the two renders have the same glyph count. It indexes big.gp with one's last index unchecked. The kerned test ignores y and the per-glyph matrix entirely.

The two tests are really the same property: scaling a line should scale its pens' places and leave their turns alone. The cleanest option is to build both LogoParams, loop over them, and apply one set of checks. I use a single scale of 3 and a fixed tolerance of 4. That gives up the 2.5 case, but the bent test already used 3 and a 4-pixel slack, and one scale keeps the expectations uniform. Inside the loop I first ASSERT_EQ the glyph counts, so the bent case is now guarded too. Then, for every glyph from index 1, I check the x and y offsets from glyph 0 and require matrix.xy to be exactly equal.

For the kerned line, y offsets should be near zero in both renders, so the y check pins down that nothing shifts vertically. Its matrix.xy should probably be identical, since there is no transform. For the bent line, the turn at each glyph probably depends only on its place along the arc, not on the pixel size. The old test already relied on exact equality for the last glyph, and I am extending that assumption to every glyph. Only the matrix check's failure message streams lt.str and n, so a turn failure names which line and which glyph broke, while the x and y checks stream just n.

The test should fix three things for both lines at 3 times scale: equal glyph counts, each pen's offset from the first pen scaled by 3 in both axes within 4 pixels, and an unchanged turn per glyph.